Several test sources have formatting that does not match the project's formatter. There are hand-wrapped calls, comments lined up with padding, and continuation lines aligned under the operand above. Running the formatter on them produces noise that hides real changes in review. The test sources should match the formatter's output exactly, with no change in behavior.

In this file, `bytesOf` splits its `WideCharToMultiByte` call across two lines at the argument list. The `size` member of `BareEditor` has extra spaces before its trailing comment. The `figures.intact` condition in `textFormFigures` continues onto a line aligned under the operand `figures.intact`. None of this is wrong in substance. It just differs from what the formatter emits. Under the current style the call belongs on its own continuation line after `int size =`, the comment takes a single space, and the continued `&&` line takes a plain continuation indent instead of operand alignment.

I could fix just these spots by hand, but the other test files have the same drift in long calls, padded comments and the big `SEQUENCES` table. So the simpler and steadier route is to run the formatter over all of them, so a later reformat changes nothing. The values, expressions and argument order stay the same, only whitespace and line breaks move, so the build and the existing tests should give the same results. The check is that a fresh formatter pass over these files leaves them byte for byte unchanged.